The client's dialog classes carry opaque numbered names such as Form2, Form6, Form9 and Form11. They give no hint of what each dialog does, so anyone reading code that opens a dialog has to look up its constructor to learn which one it is. Give each dialog class a name that says its purpose, for example the kick-and-topic dialog, the connection dialog and the moderator login. Behaviour, window titles and object names must stay exactly as they are.

In this file, Form9 builds a small moderator dialog. It has a nick field, a topic field and a reason field, plus three buttons. BitBtn1Click kicks the nick in Edit1 with the reason from Edit3. BitBtn2Click sets the topic from Edit2. BitBtn3Click hides the dialog. fillKickNick asks the core for a nick based on the selected lines and writes it into Edit1. The class name says none of this. Form11 also has the title "Moderator Menu", so the two are easy to confuse. I'll call this one KickTopicDialog and the larger one ModeratorToolsDialog. The other dialogs get matching names: ConnectDialog, ModeratorLoginDialog, StartGameDialog, PrivateMessageDialog and SendFileDialog.

This is a pure rename. I'm keeping setObjectName("Form9") and the other object names, because something may look dialogs up by object name. Stylesheets or saved state might also depend on it, and I'd rather check that separately than change it now. The member widget names (BitBtn1, Edit1 and so on) and the slot names also stay. Renaming them too would make the change much larger and harder to review. The connect calls have to point at the new class's slots. Because they take member-function pointers, the compiler will catch any I miss.

The headers need the same class renames. So does every place that declares, constructs or calls these dialogs, probably the main window and ClientCore. A project-wide search for each old name should find any leftover. Nothing should change at runtime. A build plus a quick check that each dialog opens with the same title and object name should be enough.